A parsed table stores 8 bytes per field: a start offset and an end offset into the packed text. The fields are written back to back, so each field's start is just the previous field's end. Half of that index is redundant. The benchmark's table-size counter shows it directly, with 8 bytes per field on top of the text and row entries. On wide, narrow-field input this overhead is a real share of the memory used and of the bytes the batch reader writes. I want the table's per-field cost cut to 4 bytes, with the same parse results and the same limits.

Right now `read_record_batch` appends a `FieldSpan` pair for each field. The start is the current `text_size` and the end is `text_size + length`, and `text_size` then moves forward by `length`. So every span starts where the previous one ended. The start column only repeats the end column shifted by one. The table keeps the same layout in `spans_`, which is why the benchmark counts 8 bytes per field.

My plan is to store only the end offset, one `uint32_t` per field. The table keeps a `bounds_` array whose first entry is 0. Field i then runs from `bounds_[i]` to `bounds_[i + 1]`. The builder pushes that leading 0 when it constructs the table. It passes `bounds_.data() + 1` to the batch as `field_ends`, so the tokenizer only ever writes ends. `field_count` equals the number of fields, `field_limit` is derived from `capacity() - 1`, and after the batch the table size is set to `field_count + 1`. Another option is to keep the start offsets and derive the ends, but that needs a sentinel after the last field. A leading 0 fits better, because appending a field is then just a single push.

The tokenizer changes are mechanical. `out`, `out_end` and `record_fields` become `uint32_t*` pointers. The block room check compares `out_end - out` against `kBatchBlock`, as it did before. `RowEntry::first` becomes `record_fields - field_ends`, which is a field index and not a span index. It still indexes `bounds_` correctly because of the +1 offset. Partial records are still rolled back: `field_count` comes from `record_fields`, not from `out`. Anything written past the last whole record is left beyond the size and gets overwritten on the next call.

Other places have to change as well. The `FieldSpan` struct and its size assert go away. The per-record path must use a `fields()` helper, probably `bounds_.size() - 1`, instead of `spans_.size()`. Every accessor that reads field text has to compute its start from the previous bound, and I still need to check that code. The benchmark's byte count drops to 4 per field. Tests should cover several things. The first field of the table must start at 0, and an empty field must produce equal bounds. Two successive batches must give contiguous offsets. A batch that stops mid-record must not leave stray bounds behind. The `max_fields` limit must still trip at the same count. Finally, the batch path and the per-record path must build identical tables.